The fuzzer feeds arbitrary bytes as the users file but never reads or writes a single field at an arbitrary position and width. Field access at odd offsets, with zero, negative or over-long widths, or past the end of the file, goes untested. It should be fuzzed and its results checked.

Today the fuzz entry point runs CheckPerson for each name in others, then LogIn and ReadUserNames. Nothing calls ReadField or WriteField with a position and width taken from the input. Bugs in those bounds checks, such as a negative offset, a zero or negative width, or a write far past the end, would not show up. I want to derive both from input bytes: data[1] times 4 minus 8 for the position, data[2] times 2 minus 4 for the width. Both can then be negative, zero, inside the file or beyond it. That needs size of at least 3.

The checks have to follow from the results alone. If ReadField returns text, width must be positive and the text shorter than width, which probably leaves room for padding or a terminator; that needs confirming against ReadField. If WriteField succeeds, the position must lie between 0 and the size before the write, and the file size afterwards must equal the larger of the old size and position plus width. So I record FileSize first and use std::max, which means including algorithm. I run this before LogIn so it works on the raw file.